A popup menu ignores a mouse release that comes right after it opens by looking at how much time has passed. That check depends on the clock and misfires. The menu should close predictably, run OnClose, and only then run the chosen item's Click.

Today TPopupMenuWindow keeps FOpenedAt, the tick when the popup opened, and throws away a release that comes too soon after it. This is a timing guess. It depends on whether the application runs on the virtual clock or on real ticks, so tests and live use can behave differently. FClosed exists, but its role is vague. I want the window's own state to drive the flow instead of elapsed time. Once CloseWith has run, FClosed marks the window as closed: it is hidden and waits for a deferred release. It is not destroyed on the spot. TPopupMenu::WindowClosed then runs OnClose and, after that, the chosen item's Click. This order matters, because Click may open another menu or free things, and it must not run while the old window is still handling its own input.

To do this, TPopupMenu needs the window's private state. I'll make TPopupMenu a friend of TPopupMenuWindow rather than widen its public interface. I'll drop FOpenedAt completely, since keeping it would leave two competing rules. The button controls are moving the same way, with the button coming up before Click runs, so this fits that direction. Any code that reads FOpenedAt must still be checked and removed. Tests should pin down three things: a press-drag-release opening does not pick an item by accident whatever the clock does; OnClose fires before the item's Click; and the closed window is released later rather than inside the call.